Policy timeouts (working cap, blocked, finished, remote) and the per-power-source policy config (AC and battery) can't be saved or loaded as JSON today. They need a strict JSON form in seconds, so persisted settings round-trip reliably and malformed or incomplete input is rejected instead of being half-read.

Right now the header declares Timeouts and PolicyConfig as plain structs with defaulted equality and nothing else. Nothing in the policy layer knows how to turn them into JSON or read them back, so any code that stores or loads settings would have to do it by hand. The project already uses nlohmann::json and seems to have a StrictJson helper with an Error type. The natural fit is to declare the ADL hooks to_json and from_json next to the types. I'd include only json_fwd.hpp so every includer of this header doesn't pull in the full library. The definitions go in the source file, which must include the full header.

The header comment fixes the contract: durations are in seconds, the keys are "workingCap", "blocked", "finished", "remote", "ac" and "battery", and every key is required. A missing key or a wrong type should throw StrictJson::Error rather than fall back to a default. Tests should check that a round trip gives back an equal object, which the defaulted operator== makes easy. They should also check that each missing key and each non-numeric value throws. Fractional and negative seconds still need a decision.